Turning a caught failure into a Python exception object happens inside the catch block today. That allocates, so it can run the program's own code (finalisers), and a thread being ended at interpreter exit cannot park there. The catch block should only keep what it caught, and the exception should be built after the block.

Right now register_entry declares an nb::object failure. Its catch-all block calls caught_exception(Catching::LikeExceptException), and that builds the Python exception object while we are still inside the catch. Building it allocates. An allocation can start a collection whose finalisers run arbitrary Python, and a thread that is being forced to unwind at exit could not park from inside that block. The shared header now describes a split: caught_failure only records what was caught, and CaughtFailure::exception() makes the Python object later. Every caller has to move over together, including the session run helper, load_table, the message guards, login and the webcaller guards. Here I swap the local variable for a CaughtFailure and call caught.exception() once the block has ended, at the point where escaped_text_of needs the detail.

The LikeExceptException filtering must stay as it is, so KeyboardInterrupt and SystemExit still pass through to the caller. The report and log strings, reg.exception + detail, and the returned tuple_of(false, reg.failure + detail) should be unchanged. A test should check three things: a C++ failure raised during registration still reports and returns the same text, a Python error raised there keeps its own message, and an interrupt still propagates out instead of being reported.